When the daemon reaches its 101st answered request it prints its CPU times, pauses 3 seconds and exits. A request still being served then may be lost if it takes longer than that pause. Under a service manager, clients that connect between that exit and the restart are refused, because the daemon closes its own listening port. The daemon should answer every connection it has already accepted before it exits. It should also be able to run under socket activation, so that connections made while it restarts wait in the queue. A socket handed to it that is wrong should be refused clearly.

Today, once the 101st request is answered, main's path prints "utime N, stime N", sleeps 3 seconds and exits with status 0. The help text says exactly that. It promises nothing about requests still in progress. If one of them is waiting on a slow proxy past the pause, it probably dies with the process. The daemon also always opens its own listening socket on the port given as the first argument. Every restart under systemd therefore leaves a window in which connects fail.

For the first problem, the SIGTERM path already does what I want. It stops accepting, lets requests in progress finish for up to kDrainMs (10 s), and exits 0. I will send the limit exit through the same drain and keep the order the help text will state: stop taking connections, let accepted ones finish (10 s at most), print the times, pause 3 seconds, exit 0. A second, separate wait just for the limit case would only duplicate that logic. The help text needs rewording to match.

For the second problem, I will follow the systemd convention. When LISTEN_PID names our own pid and LISTEN_FDS is 1, the daemon serves descriptor 3 instead of opening a socket. That check edits the environment, like ServiceNotifier does, so it must run before any thread starts. It also needs the port, so portArg moves up ahead of it. The handed socket must really be a listening TCP/IPv4 socket on that port. Otherwise the daemon prints one line starting "esm-synthd: the socket handed over is not a listening TCP/IPv4 socket on port N: it is …" and exits 1. That matches the status a port it cannot listen on already gets. The line says what the socket actually is: a UDP socket, a TCP socket listening on another port, or not a socket at all. With no handover the daemon behaves as before. The help text gets an entry for LISTEN_PID and LISTEN_FDS.

The test helpers need a way to pass descriptors. spawn and Child take a list of fds that land on 3, 4, and so on in the child. To get LISTEN_PID right, I start the daemon through /bin/sh with "LISTEN_PID=$$ exec". The shell's pid then becomes the daemon's pid.

Two tests pin this down. In the first, 100 empty requests go through, then a request is held at a fake proxy, then the 101st arrives. After 3.5 s, past the closing pause, the child must still be running. Then the proxy answers init and commit, and the held client must get 200 OK. The daemon must then exit 0 with exactly one "utime " line. In the second, the test holds a listening socket itself, as the manager would. A first daemon answers 101 requests. Five clients connect while it winds down. After it exits 0, a second daemon started on the same socket must answer all five. The same test then hands over a UDP socket, a TCP socket listening on a different loopback port, and a pipe. It checks status 1 and the exact leading text of the message for each.

The ServeCore ordering test waits on a predicate that is either the started count or the busy count. I will tighten it while I am here. The new version waits on the busy count alone, then releases handlers one at a time with a ticket on the gate. That pins down that a freed worker takes the oldest waiting request. It is a test-only change and needs a tickets field reset in resetGate.